The link and site-address code has drifted from the project's automatic formatter style. Argument alignment is uneven, and some calls run past the column limit. Bring it back in line with the formatter so that later reformat runs produce no noise and reviews show only real changes. Behaviour must not change.

In makerInfo, the aligned initializer list pads its columns inconsistently. The first row uses three spaces after the comma and the second row four, while hostSecond on the third row is wider, so the columns don't line up the way the formatter wants. In usefulLinks, the address assignment that calls makerSiteAddress with address.mid(makerPrefix.size()) runs past the column limit on one line. Both are layout problems only. I add one more space of padding to the first two rows and break the assignment after the equals sign. I don't hand-tune the layout any other way, because anything the formatter wouldn't produce gets churned again on the next run.

The neighbouring caller code that builds openGeneral brace lists is formatted in the same pass. Those lists are expanded one element per line. Nothing semantic changes: the same MakerInfo fields stay in the same order, and the same makerPrefix check and MakerSite::First lookup remain. Existing behaviour tests are enough. The real check is that running the formatter again leaves the file unchanged.